The edit control needs to tell listeners when the mouse enters and leaves it. On enter, the reported cursor position must be in the control's own client coordinates, not screen coordinates, so handlers that position hints or react to where the pointer came in get sensible values. A regression test should lock this in.

The existing TCorvelEdit test already covers the Transparent brush and alignment, but nothing yet pins down the mouse enter and leave notifications. Handlers of OnMouseEnter receive the cursor as the third argument. Whichever way that point is produced, the contract I want is that it is relative to the control's top-left corner. I still need to check the event handling in the edit itself and make sure it emits OnMouseEnter on QEvent::Enter and OnMouseLeave on QEvent::Leave, and that it maps the cursor from global to client coordinates.

For the test, I add QSignalSpy instances for both signals at the end of the existing test. I move the real cursor over the control, send a synthetic QEnterEvent, then send a plain Leave event, and check each spy fires exactly once. One edge case matters. QCursor::setPos may not take effect on every platform, for example headless or offscreen runs. So I won't assert the fixed point (7, 5). Instead I compare against QCursor::pos() minus mapToGlobal of the origin. That expresses "client coordinates" without depending on the cursor actually moving. The test also needs a QCursor include.